A layout file can describe a file system, but there is no way to say what files it should start with. Each one comes up with whatever files it already has, or with none. I want an `fs` line to be able to name a directory whose contents become that file system's files when the layout is loaded. A relative directory should be found from the layout file's own folder, so that layouts and their sample data can be kept side by side.

Today the `fs` keyword in ParseLine accepts name, mover, vdm, mount, type, extra, savvol and generation. Anything else is presumably rejected by ToRecord. I'll add a `data` key. When it is present it fills a new `data_seed` string on FileSystemDef, and an empty value is a line error ("data= names no directory"), so that it can't silently mean "keep the existing files". Parsing only records the path. Checking that it exists, that it is a directory, and copying it happens at install time, in the loader, where the copy can be undone if the load does not commit. I'd rather not stat the path during parsing: text layouts may be parsed without a real store behind them.

Relative paths have to resolve against the layout file and not the process's working directory. ReadLayoutFile knows the path, so after ParseLayout I'll take everything up to the last '/' as the folder and prefix it to every seed that doesn't start with '/'. A bare filename gets an empty folder, which leaves the seed relative to the working directory. This rewrite runs over `*out` even when parsing failed. That is harmless, but worth keeping in mind. Tests should check that an empty `data=` is rejected, that a relative seed is resolved from the layout's folder while an absolute one is left as is, and that a missing directory or a non-directory is reported against the layout line.